Several picture functions in the skin art code repeat the same setup and teardown: create a transparent premultiplied image, open a painter, turn on antialiasing, then convert the result to plain ARGB32. The meter background, the section box and the title plate each copy this by hand, even though the multi-frame pictures already share a common path. This drift makes the file harder to maintain and lets render settings diverge. I want these single-frame pictures to use the same path as the others, and the images they produce must stay exactly as they are now.

Right now meterBackground, sectionBox and titlePlate each build their own image. Each one creates a QImage of w by h in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter with Antialiasing, draws, ends the painter and returns convertToFormat(QImage::Format_ARGB32). Only the drawing in the middle differs. The well, ticks and channel letters belong to the meter. The section box calls paintSection over QRect(0, 0, w, h - 1). The title plate draws the gradient plate, the accent bar and the fading hairline.

The file already has strip(w, h, frames, callback), which probably wraps this same boilerplate for pictures that hold several frames, passing the painter and a frame index to the callback. A single picture is just a strip with one frame. So I can call strip with a frame count of 1 and move each drawing body into a lambda that ignores the index. That gives one place for the format, the fill, the antialiasing and the final conversion, so a later change to any of them reaches every picture. The other option is a second helper for single images. That would add another near-copy of the same setup, and avoiding that is the whole point.

The outcome must not change. First I need to read strip and confirm three things for a one-frame call. It must produce an image of exactly w by h and not, for example, h multiplied by a frame count in some other layout. It must not translate or clip the painter for frame 0. It must keep Antialiasing on and return Format_ARGB32. If frame 0 is painted with an offset, sectionBox's QRect(0, 0, w, h - 1) and titlePlate's QRectF(0.5, 0.5, w - 1, h - 1) would shift, and the half-pixel lines would blur. Capturing by reference in the lambdas is fine because strip calls the callback synchronously, before w, h, accent and the bar geometry go out of scope. I leave the (void)overloadHeight line alone. The parameter is still unused, and this task is not about changing the meter's signature.

The drawing code itself stays the same statement for statement, only moved into the lambda. One long drawLine call gets rewrapped to fit the indentation, which changes nothing about its behaviour. The pen colours, the tick rule (i % 5 == 0 for the longer ticks), the 9-pixel bold DejaVu Sans letters and the text rectangles all stay as they are.

This belongs to a wider cleanup. The same pass also pulls the graph colour elements and the ap_graph and dyngraph construction into shared Surface methods, and derives the limiter row's object ids from a prefix. Those are separate edits, and none of them should affect this file's output. I still need to check that no other picture function here keeps its own copy of the boilerplate and could go through strip the same way. I leave sliderRail and the others untouched unless they match exactly.

A test should render each of the three pictures at a few sizes and several accent colours and compare them pixel for pixel with the current output. It should also check that the dimensions are exactly w by h and that the format is Format_ARGB32. A byte-for-byte match, including the antialiased edges of the rounded rectangles and the half-pixel hairlines, is the real proof that strip with one frame is the same as the hand-written setup.